Several tests each keep their own copy of the code that overwrites part of a file's bytes to simulate a lost card block, filled with random bytes, zeros or 0xFF. The same goes for the helper that reads record k from a file. These copies differ slightly in signature and bounds, so they can drift apart. They should be shared so every test simulates loss the same way.

Today one end-to-end test defines its own Fill enum, a lose function seeded from an mt19937 that cuts at the file's end, and recordIn. Another test has its own recordIn and a withRandomBlock that writes 512 random bytes. A model test inlines the same fill loop over one record of 311 bytes. The fuzz target has a lose that mutates its argument in place. Each one is a small variant of the same operation. There is a shared lost-block header, and I use lostblock::Fill and lostblock::lose from it so tests that include this end-to-end header get them unqualified. recordIn also moves up into this header, next to kRec.

Every copy but the model test's loop bounds the write at the file's size, and the shared one must keep that so blocks past the end stay cut. The fuzz target's in-place lose becomes an assignment from the returned copy. The model test's loop becomes a call of length 311 minus c.from. The tests should still pass unchanged, which shows that the same seeds give the same bytes.